The fuzz harness for the plug-in moves the whole process into a fresh temporary directory at startup, because the plug-in reads and writes files in the working directory. That breaks libFuzzer's own use of the working directory. New corpus entries written to a relative corpus folder, and merge workers started through a relative program path, resolve against the temporary directory instead of where the fuzzer was launched. The plug-in should still run each input in its own isolated directory. Everything libFuzzer does between inputs should happen in the directory the user started from.

Right now `LLVMFuzzerInitialize` rewrites argv before libFuzzer parses it. Every positional argument after argv[0], meaning corpus folders and input files, gets the starting directory prepended. So do the values of `-artifact_prefix=`, `-exact_artifact_path=` and `-dict=`. Then it creates a directory under /tmp with `mkdtemp` and `chdir`s into it for the rest of the process. The plug-in gets a scratch directory, and libFuzzer only sees absolute paths for the things I rewrote.

The gap is everything libFuzzer resolves that I don't rewrite. The clearest case is merge workers: libFuzzer re-executes the program by the path it was given, and argv[0] is never made absolute, so a relative invocation breaks once the process sits in /tmp. I suspect there are other internal relative paths too, and chasing each one through argv is fragile. It also rewrites what the user typed in ways that can show up in logs and re-exec command lines.

I'd rather stop moving the whole process. In `LLVMFuzzerInitialize` I'll open the starting directory with `open(".", O_RDONLY | O_DIRECTORY)` and keep the descriptor. I'll still create the temp directory and remember its path, but I won't enter it. In `LLVMFuzzerTestOneInput` I'll `chdir` into it before restoring the module image and running the plug-in, then `fchdir` back to the start after `notePluginEdges`. Using the descriptor instead of a saved path string means I don't depend on `getcwd` length or on the path still resolving the same way later. If opening the start directory, creating the temp directory or either directory change fails, the run aborts, as the existing code already does.

Artifacts are the exception. A crash or timeout fires while the input is running, so we are inside the temp directory when libFuzzer writes the artifact. That means `-artifact_prefix=` and `-exact_artifact_path=` still have to be made absolute. Corpus folders, input files and `-dict=` are read or written between inputs, so they can stay as given. The rewrite shrinks to just the two artifact flags, and the function gets a name that says so. One edge: the host-error path calls `std::abort()` after the `fchdir`, so it aborts from the start directory. A crash inside the plug-in aborts from the temp directory, which is why the absolute artifact path matters. I'll update the comment above these globals to explain this split.

A test should run the fuzzer from a directory with a relative corpus folder. It should check that new inputs land in that folder and not under /tmp. Running `-merge=1` with a relative program path should succeed. A crash input with a relative `-artifact_prefix` should write its artifact relative to the launch directory. Plug-in files should still appear only in the temp directory.